Playback works out for itself which parts of which source files make up a frame range of the document. It finds the segment holding the first frame, starts partway into it, follows on segment by segment, and stops at the last frame. This is the same walk that other code over the segment list needs, and keeping a private copy in playback invites the two to drift apart. Playback should deliver exactly the same stretches as before, start offset, end offset and frame check included, with one shared rule deciding them.

Today `StartRange` scans the segments for the first one whose `documentLast` is not below `first`. It then sets `m_playCursor` past that segment and computes the offset of `first` within it. It fills the range from `BitOffsetAt(firstEntry + offset)`. `m_playRemaining` starts at `last - first + 1` and then has the offset added, because `EndRule` subtracts a whole segment's `count`. `EndRule` ends the range at `firstEntry + m_playRemaining - 1` when the segment holds at least the remaining frames. Otherwise it ends at the segment's `lastEntry`. `ContinueRange` repeats this from each following segment's first entry. `NextRangeOf` only calls it while `m_playRemaining > 0`. The cursor, the remaining count and the end rule all belong to one walk, yet they are spread across three functions and two members.

I plan to move that walk into a walker type in `stream/segments.h`. Playback keeps one as `walk_` in place of `m_playCursor` and `m_playRemaining`. `StartRange` builds a walker over `first..last` and lets `ContinueRange` hand out the first stretch, so the first stretch and later ones come from one path. `ContinueRange` takes the next stretch and copies it into the base part of the `PlayRange`. This leaves `firstFrameNo`, which `NextRangeOf` sets to -1, untouched. The walker ends itself, so the `m_playRemaining > 0` guard in `NextRangeOf` goes away and `EndRule` is deleted, along with its declaration. I prefer this to tidying the three functions in place because other users of the segment list can then share the same rule instead of copying it.

Some cases need care. The stretch type has to carry everything the old code set: source name, start, end, read position equal to start, and the frame check built from the exact first and last entries. I should check that `readPosition` really is part of it. `StartRange` now ignores the walk's result, so an empty walk leaves the range unfilled where it used to be filled. I need to confirm callers cannot reach that. A range ending exactly on a segment's end must stop there and not begin the next segment. When the walk is done, the first range of two must still move on to mode 2.

Tests should pin down several things. A play starting mid-segment must begin at the right bit offset with a check over the right entries. A play spanning three segments must give three stretches and then false. A play ending exactly at a segment boundary must give no extra stretch. Two-range plays must switch from the first range to the second in order.